The land module calls texture synthesis directly when a full save fills in missing block textures. This ties it to the texture code and its app-level includes. Command-line verbs and tests also have no way to open a land the way the editor does without a window. Both need fixing so the land stays independent and headless tools behave like the shell.

Right now CLand::Save, on a full save (quick == 0), calls SynthesizeBlockTexture for every block whose texture m_blockTextures does not hold. That forces the land code to include the synthesis header, even though the land is being separated from app and texture concerns. I want Save to go through m_hooks.synthesizeBlock, and only when that hook is set. installTerrainHooks already attaches the view-side behaviour for the other hooks (loadLoResTextures, buildAllMeshes, fullMesh), so it should also set synthesizeBlock to call SynthesizeBlockTexture. I prefer this over moving synthesis into the land, because the view is the one that keeps state about blocks. One edge case: a land with no hooks installed now saves without synthesizing.

To cover that case, headless callers get a HeadlessLand in the header. It holds the mesh and the land, installs the hooks in its constructor, and cannot be copied because the hooks capture both addresses. Its open() mirrors the shell: it calls Load and returns -1 on failure, then calls recreateDeviceObjects. Tests should check three things: open() returns -1 on a bad path, a full save through a HeadlessLand produces textures for blocks that were missing them, and a bare CLand saves without crashing.